Writing the framed picture ("vxmr.png" in the data folder) currently builds the whole scaled BMP in memory and then writes it out. At large cycle sizes this creates a big memory spike on the worker thread, and on the user-interface thread when the size changes. The output should be written to disk as it is produced, a few rows at a time, so the full framed picture is never held in memory at once. The file must still be replaced atomically. A failed or abandoned write must leave the old picture in place, with no leftover temporary file.

Today `PadAndScale` calls `FramePicture`, which returns the whole framed BMP as `Bytes`. It hands that to `WriteFramedPicture`, which takes `FramedPictureLock`, calls `platform::WriteWholeFile` with `Durability::Remade`, then drops the buffer and calls `platform::ReleaseFreedMemory`. `PrepareFramedPicture` does the same in two halves through `platform::PrepareWholeFile`. Both start from a finished `Bytes`. That means the peak memory is the source rows plus the entire scaled output. The output is the largest thing in the pipeline, and it exists only to be copied to a file.

The common case is a black strip. There, `FramePicture` already skips the join and calls `ScaleFramedImage(rows, band, width, height)` in one pass, so the output is produced row by row anyway. Two pieces make streaming possible. The first is a streaming variant of that scaler, `ScaleFramedImageInPieces`, which hands offsets and bytes to a writer. The second is a platform primitive, `PrepareFileInPieces`, which writes those pieces into the temporary file beside the target and yields a `PendingFile`. I factor the black-band check into `ReadBetweenBlackBands`, which returns the rows and band width or nothing. That way `FramePicture` and the streaming path decide the same way and cannot drift apart.

I am not making the join path stream as well. For any other strip, or a picture that does not read as rows, I keep the existing whole-buffer route: build `FramePicture`'s bytes and write them as one piece at offset 0. That path is rarer and still correct, and streaming it would mean restructuring `JoinImages`. `PrepareFramedPicture` then takes the picture, strip and size instead of finished bytes. `WriteFramedPicture` goes away, and `PadAndScale` becomes prepare-then-commit. If preparing fails, it still calls `ReleaseFreedMemory` and returns false, because the commit, which normally gives the memory back, never runs. The header comments need rewriting. Serialisation now belongs to `CommitFramedPicture`. Preparing writes only to a temporary file, so I should check that `CommitFramedPicture` really takes `FramedPictureLock` and releases memory. Every former caller of `WriteFramedPicture` or the old `PrepareFramedPicture` signature also needs a look.

Several edge cases matter. The scaler may emit pieces from more than one thread (one per band) and out of order. So the writer must accept arbitrary offsets concurrently, and the pieces must tile the file exactly, with no overlap or gap. Row padding is one place this can go wrong, for example a width giving 1923 pixel bytes in a 1924-byte row. A zero band, and an output small enough to fit in one chunk, are others. A writer returning false must stop production promptly. After that, each worker should emit at most the piece it already had in hand. If the producer fails, or a piece cannot be written (say, an offset beyond any file size), there must be no pending file, the old file must stay untouched, and no temporary may remain.

The tests should pin down several things. `ScaleFramedImageInPieces` must give byte-identical output to `ScaleFramedImage` across those cases, with pieces collected under a mutex and checked for overlap and full coverage. After the writer fails, only a bounded number of pieces may follow. For `PrepareFileInPieces`, out-of-order writes from two threads must assemble correctly. The target must be unchanged until commit. A failing producer, or an unwritable offset, must report failure to the producer and leave the previous content and a single directory entry.